The preferences tests check the check boxes and the playlist font in two separate tests, each starting its own application. Nothing shows that a font chosen and then reset with "Use Default" ends up in the same settings file as the check-box choices, so one group of settings could quietly overwrite the other. I want a single test where every check box is flipped and the font is then chosen and reset in the same run, with the file afterwards holding both the box choices and the default font values. It also avoids starting the app one extra time.

Today the check-box test loops over its cases. Each case flips every box on the preferences page away from its default, accepts the window, checks that the file exists only when saving is allowed (`*noSave == 0`), and checks that the level sliders follow "UseVolume" at once. After the loop it calls `settingsFile()` once per box and reads each bool back. A separate test, `PlaylistFontChosenThenDefault`, starts a fresh `LudroApp`. It clicks "Prefs_Page4_FontSelect" with a bold 12-point DejaVu Sans and red ready in the fake dialogs, checks that the colour box opened from white and that the settings hold "$000000FF" with the style set, waits for the playlist to show the new font, then clicks "Prefs_Page4_FontDef" and waits for size 8. After the app closes it reads FontName, FontSize, FontStyle and FontColor from the file.

The gap is that the two kinds of settings are never written to the same file in one session. If the font path wrote out a stale copy of the booleans, or the check-box save left the font keys out, each test would still pass on its own. I want one scenario that covers both and then reads the whole file once at the end.

My plan is to move the font steps into the check-box loop, right after the accept and the slider check, and to keep the dialog field names and expected values as they are. I'll skip those steps with `continue` when `*noSave` is set, because in those cases no file is written and the final font assertions mean nothing. After the loop I'll read `settingsFile()` once into a local `platform::ProfileFile`. I'll use it both for the per-box bools and for the four font keys: an empty FontName, FontSize 8, FontStyle false, and FontColor "$00FFFFFF". Reading once is cheaper and also makes sure every assertion sees the same snapshot. After that the standalone font test has no purpose and goes away. I'll rename the merged test so its name says the font is covered too, and move the comment about the font box and "Use Default" next to the steps it describes.

I could have kept two tests and just added a check-box assertion to the font test. That would cover only one combination of boxes, though, and would still pay for a second app launch. Putting the font work inside the loop that already flips every box covers all of them.

One edge case needs checking. `dialogs` is a fixture member, so `colourStarts` probably accumulates across iterations. If more than one case in the loop runs with saving allowed, the second pass would find a longer list than `{Qt::white}` and the assertion would fail. I need to confirm how many save-enabled cases the loop has, or reset the list between them. The font is also reset to its default at the end of each pass, so the colour box should start from white again and a later pass shouldn't break on that. The final file contents come from whichever save-enabled pass runs last, and every pass ends with the default font, so the expected values hold either way. The fake dialogs must still serve both `nextFont` and `nextColor` inside one click, just as they did in the old test.

In the end the merged test has to show four things. The colour dialog opens once, from white. Choosing a font updates the settings right away, and the next tick applies it to the playlist title view. "Use Default" brings the size back to 8. The saved file keeps every box choice and also has the default font keys.